The simulated controller and its PRP/data-pointer resolution translate bus addresses through a bare function pointer that maps an address range to a local pointer. A plain function pointer cannot carry any state, so host memory can only be described by something global, which makes it awkward to back the simulator with a real mapped region or with per-test memory. I want host memory to be a single object that the controller holds and hands to the data-pointer code, built from a translation routine, with PRP validation, error statuses and copy behaviour unchanged. The existing DataPointer tests must keep passing unchanged.

Right now `DataPointer::Build`, `BuildContiguous` and the private `Add` each take a `TranslateFn`, which is declared in the data-pointer header as `void* (*)(uint64_t iova, uint64_t len)`. `Add` calls it for every segment. `Build` also calls it to map the PRP list table before reading entries. `SimController` keeps a `translate_` member and passes it through in `MapBlocks`, `DatasetManagement`, `ToHost`, `FromHost` and `GetLogPage`. It calls it directly to map the completion and submission rings in `CreateIoCq` and `CreateIoSq`, and to map the shadow doorbell page in `DoorbellBufferConfig`. The test file has its own free `Translate` function over a static `g_memory` buffer, and it passes that function straight in.

The trouble is that a raw function pointer has no context. Whatever it translates against must be reachable globally, so two controllers can't each have their own host memory, and a test can't easily swap in a differently shaped region. I'm replacing the pointer with a `HostMemory` object from its own header, `kyt_sim/host_memory.h`. The data-pointer code and the controller take it by reference and call `memory.Translate(address, len)`. I'm also deleting the `TranslateFn` alias from the data-pointer header. Leaving it there would invite callers to keep using the old path.

I did consider the smaller options: adding a `void*` context argument next to the function pointer, or switching to `std::function`. Both would fix the missing state. But a named object gives the controller one thing that owns host memory, and it gives a natural home for later operations beyond translation. The object is taken as a non-const reference, not copied, because it probably holds or refers to the mapping. `DataPointer` only keeps the raw segment pointers it gets back, not the memory object, so I don't expect any new lifetime problem there.

The semantics must not move. A null result from `Translate` still becomes SCT 0 with Data Transfer Error, both in `Add` and when the PRP list table can't be mapped. The offset checks are untouched: PRP1 must be dword aligned, PRP2 must be page aligned when it is the second page, and list entries must be aligned. `BuildContiguous` still rejects a misaligned metadata pointer with Invalid Field. The ring and shadow-doorbell mappings in the controller keep the same null checks, just spelled through `memory_.Translate`. Whatever constructs `SimController` and initialised `translate_` will need to supply a `HostMemory` instead, and I still need to look over those call sites.

For the tests, `HostMemory` can be constructed from a plain translation function. So the test keeps its `Translate` and builds a file-scope `HostMemory memory(Translate)` right after `Page`. Then every `Build` and `BuildContiguous` call takes `memory` instead of `Translate`. Nothing else in the tests should need editing. That is the point: the expected offsets and statuses staying identical is the evidence that only the plumbing changed.

What the tests must keep pinning down:
- PRP1 alone stops at the end of its page.
- PRP2 acts as the second page when two pages suffice, and an offset PRP2 is refused.
- Chained lists work at every offset.
- A list that fits exactly is not chained.
- Misaligned entries and foreign addresses are rejected. The foreign cases are 0xDEAD0000 in a list and a PRP1 of 0x1000 outside the buffer; both must still come back as Data Transfer Error, now through the wrapped translator.
- Copies continue across the two segments.

Those last foreign-address cases matter most, because they are what shows the null-return path still works through the new object.